The logic that sizes a table's per-column continuous-attribute flags to the current column count lives only inside mApp::setContinuous. Other code, such as the new dataset reader/writer and undo steps, needs the same fitting without going through the document. Make this fitting a reusable piece next to the format and option types. Also rename the mFormat constructor parameters so they stop shadowing the members they initialise.

Today setContinuous builds a vector of max(cols, 0) zero bytes. It copies in as many leading bytes of the given flags as fit, then stores the result. Code that loads, saves or restores tables without an mApp would have to repeat those few lines. I'd rather expose one free function, fittedFlags(flags, cols), next to mOption in the struct header. The flags alias moves there too, as a vector of unsigned char, so it does not depend on mApp. setContinuous then just assigns fittedFlags(flags, table_->option.cols). The edge cases stay as they are now. A negative cols gives an empty result. Longer input is truncated, and shorter input is padded with zeros. The header needs to include vector, and this file needs algorithm for std::max, std::min and std::copy_n.

While I'm here, the mFormat constructor parameters comment, separator, endMark, headerLines, endLine and unixFormat shadow the members of the same names. The member-initialiser syntax makes this work, but it is confusing and probably trips shadow warnings. Renaming them to commentMark, separatorMark, endText, headerLineCount, lineEnd and unixLineEnds keeps behaviour identical, including the empty comment for a text starting with "?". Tests should pin the truncate, pad and negative-cols cases of fittedFlags.